When no web browser can be started, only pages opened from the menus tell the user. The same page opened from a link label in the webcam window, or from an earthquake's icon on the globe, fails silently and leaves nothing in the log. Every way the program opens a page should give the same notice naming the page, once, and log it.

Today the "no browser" notice lives inside `open_page` in the menu commands. It passes a `not_opened` callback through `menu_services().open_url`, and that callback logs and posts the notice to the UI loop. Other openers, such as the hyperlink label and the quake icon, probably call the plain `open_url(url)`, which forwards an empty callback, so they tell nothing. The cause is that the telling is owned by one caller instead of by the opener. Copying the callback into each caller would keep them drifting apart. Instead I give the browser module a page-not-opened hook that the one-argument `open_url` consults. It reads the hook under `browser_mutex_` when the opener gives up, which may be later and on the reaping thread. The shell installs `tell_page_not_opened` in `wire_shell`. That function keeps the old posting-to-UI-thread logic, so the notice still reaches the UI thread.

This lets the `open_url` service lose its second parameter. The menu test fixture's fake then only records the URL, and `browser_starts_` goes away. The existing no-browser menu test now has to install the hook itself, as the shell would, and clear it at the end so later tests don't inherit it. A GUI test should pin that the Help item, a link label and a quake icon each give the same single notice naming the page.